The shared real-time-window test fixture gets in the way. The real-time window is now expected to offer back, at its start, what a killed run left behind. A test cannot script the answer to that offer, because opening the window always replaces the prompter with a fresh one. The fixture also carries options no test uses any more: a custom port, an interval unit other than seconds, a timer stop time, and a logging helper. Trim it to what the tests need, and let a test queue answers that the next window's start will consume.

Today `openMain()` does several things in a fixed order. It resets `programMode` and points `settingsFileOverride` at an ini file in the test's own directory. It clears the channels. It drops the existing `ScriptedPrompter` and builds a new one. Then it creates a `Simulator` and a port, the port optionally from a `makePort` callback, and shows a `FormMain`. Because the prompter is always rebuilt, anything a test queued on it beforehand is lost. That is a problem now that the window, when it starts, is to offer back a run left by a killed process. The test has to answer that offer, and the answer only reaches the window if it is already queued when the window is constructed.

So the prompter should be created only when there is none. After `closeMain()`, a test can make a prompter, queue answers on it, and call `openMain()`, and the new window's start consumes them. I will describe this in the class comment so the order of calls is clear. I am leaving the existing `m_prompter.reset()` trick behind, along with its note that a departing prompter uninstalls itself. I still need to check that `closeMain()` resets the prompter. If it does not, a prompter kept from the previous test would quietly carry answers across. The guard in `openMain()` depends on that reset.

I am also dropping the `clearChannels()` call on open. The comment will now promise only "no channel data after", which I read as `closeMain()` being the place that clears. I still need to confirm that `closeMain()` really does this, so a test does not start with leftover data. Test order also matters: the first test's `init()` gets no earlier `closeMain()`, so channels may not be empty before it. The test's `init()` appears to reset `MeasSetting`, `Settings` and the journal folder itself, which should cover what it relies on.

Next comes dead configuration. No test passes a `makePort`, so the `std::function` parameter and the `<functional>` include go. `RunPlan.intervalUnit` is always zero in practice, so the fill step will set `ComboIntervalUnit` to index 0 directly. Every timer plan uses a duration and none uses a stop time, so `timerStop` goes and `timerDuration` becomes a plain `QPair` instead of an optional. The timer dialog then always clicks `Option1[1]` and fills `ComboLogTimeUnit` and `TextLogTime`. The `logging()` helper and `twoDigits()` have no callers left. The minute and second fields will get `QString::number`, which assumes the timer dialog accepts unpadded digits. That is worth checking against how `FormTimerSet` parses its text fields. Replacing the separate `QTest`, `QTimer`, `QPointer` and `QTemporaryDir` includes with `<QtTest>` keeps whatever the fixture still uses available. I still need to confirm that `QPointer` and `QTemporaryDir` are really unused, or come in through that header.

The alternative would be to keep the fixture general and add a hook for "answers before start". That grows an interface that already has unused branches. Keeping the prompter across the gap is smaller and matches how the prompter is used elsewhere. The cost is that tests which build `RunPlan` with `timerStop`, `intervalUnit` or `logging()` must be rewritten to set fields directly. Any that need a stop time have to switch to a duration.

Tests should pin down a few things. A journal left by a crashed run, placed before `openMain()`, produces the recovery offer. An answer queued beforehand is the one that offer consumes. The timer-start path, with a start minute and second and a duration, still drives the timer dialog to completion through `Command1`.